When the set file (Category.cds) has been changed by another program, such as stowmere-cli, while the catalog is open, saving stops and asks for a whole-file choice. The user can overwrite the file and lose the other program's change, or keep the file and lose their own. Neither choice is acceptable. Saving should instead apply this catalog's changes on top of what is now on disk, so both sides survive. If both sides changed the same set, the user should be asked whether to keep both and then told the result. A file that was damaged in the meantime must never be overwritten.

Today, when `save()` finds that `Category.cds` differs from what the catalog read, it writes nothing and returns `SaveStatus::ChangedOnDisk` with the file's path. The caller then chooses between `replaceChangedFile`, which overwrites the other program's version, and `keepFileOnDisk`, which drops ours for that file. The main window's close path puts exactly that question to the user. The existing test pins this down: after "Yes", the reread file holds only "Mine", and "Theirs" is gone. That is the real problem. The choice is all-or-nothing, so one side's work is always lost.

What I want is a merge: read the changed file and lay this catalog's additions, edits and deletions on top of it. To do that I need a way to tell which set is which across the two versions. Set numbers will not work, because two programs that each add a set to an empty file both number it 1. Descriptions will not work either, because renaming is one of the edits being merged. So each `BackupSet` gets an identity when it is made. It must be non-empty and different for every set, and it has to survive renumbering. The tests should check both properties: `docsIdentity` is non-empty, the "Typed" set's identity differs from it, and after the merge the reread set keeps the identity `mine` has.

Numbers still collide, so when ours clashes with one already in the file, ours moves past the file's highest number. The save result then reports `merged` and a map of old number to new number, here {1 → 2}. The caller probably needs that map so that anything keyed by set number can follow, and that still needs a look at each user of set numbers. Deletions merge as well. In the schedule test, deleting "Pictures"' neighbour on top of another program's "Music" addition leaves "Music" and "Pictures", and the deleted set's schedule goes once the save succeeds.

The harder case is both sides editing the same set. I will not pick a winner silently. The window asks a question containing "Keep both?", and then shows an information message saying what became of both. With "Yes", the other program's rename stays at number 1 and ours is kept as a second set at 2. This is why the window's save loop takes a question callback (`m_dialogs.confirm`) instead of switching on `ChangedOnDisk`. The comment about the lock also changes: the lock is let go before a failure is offered again. The existing test that checks the lock is free while the question is open should keep holding, and so should the one checking that a symlinked file is written through the link.

A damaged file cannot be merged with. That now becomes `SaveStatus::Failed`, with a reason that names `Category.cds` and nothing written. In memory, "Mine", "More" and "Theirs" all stay, so nothing is lost there. `keepFileOnDisk` then lets the next save succeed while the damaged bytes stay exactly as they are. The schedule test moves to this path for the "deletion not written keeps the schedule" case, since a mere change on disk no longer blocks the save.

The tests need to pin down several things. The first save after another program's change returns `Saved` with `merged` true and the renumbering map. The reread gives "Mine" and "Theirs", with "Mine" at 2. Identities are stable. A damaged file gives `Failed` with the file named, and the file is untouched after giving up. The test name should say what now holds: the changes go on top, and a damaged file is never overwritten.